The map view, and other composite views such as the speech dialog, bottom sheet and callout, attach their child views while they are still being constructed. At that point nothing owns them yet, so the children's link back to their parent is probably broken. Buttons that find their dialog through their superview, and map layers and gestures, should work reliably once the view is in use.

Right now `setUp` adds `annotationLayer_` and `calloutLayer_` as subviews and attaches the `pan_` and `doubleTap_` recognizers during construction. At that moment `weak_from_this()` is still expired, so any link a child keeps to the map is probably empty. `layoutAnnotations` already works around this by returning early when the view is not shared. I plan to keep creating these objects in `setUp`, but attach them only once, and only after the map is owned. A new `ensureBuilt` will do that and record it in `built_`, which takes the place of `laidOut_`. It returns false while the map is unshared. I will call it from `layoutSubviews`, from a new `didMoveToSuperview` override, and from `layoutAnnotations` and `selectAnnotation`, which both must bail out when it fails. This avoids adding a factory function, so every existing `make_shared` caller keeps working unchanged.

Once the layers really sit in the hierarchy, two full-frame transparent views would catch touches meant for the map's pan. So each layer should ignore hits on itself and pass through only hits on its subviews. The dialog, bottom sheet and callout need the same deferral. A test should check several things. A shared map's layers report the map as their superview. Panning over empty layer space still moves the map, and tapping an annotation view still reaches it. Calling `selectAnnotation` on an unshared map does nothing.